When English is chosen, the failure texts of the program still show in Russian. This affects the xlsx journal's Result column, the error box and its advice in the window, and the CLI's error output. A known failure such as "Таймаут чтения" should read "Read timeout" under English. Text the system itself gives, such as a write error's reason, should stay as the system gave it. The CSV journal and the log keep Russian.

Today, in English, the xlsx writer translates only the journal's own phrases. A result like "configured" or "address mismatch: read back 9" gets translated, but a failure's text such as "Таймаут чтения" passes through untouched, because it is not the journal catalogue's word. The test even says so in a comment. Failure messages are Russian strings that the window box, the CLI and the journal take as they are. The fix is to give failure texts a catalogue of their own that all these places consult under English. The catalogue translates only what it knows. A composite like "Ошибка записи: Нет места на устройстве" carries the OS's own words and is left exactly as written; I should not try to translate its prefix piecemeal. Probably the failure types move out of the log layer into the platform layer for this reason. Advice will then take the failure's facts rather than the live link, so an open failure keeps its port and device.

The journal test should pin down three rows. J4 is a catalogued failure that now reads "Read timeout". J5 is a system-worded failure that stays Russian verbatim. The CSV header stays Russian. Window and CLI tests should check the English box and stderr, and that the log line stays Russian.